Computing the accretion-rate fit is slow. At each fit point the torque integral rebuilds its Bessel rows serially, while the optional second thread stays idle. With the helper thread enabled, that work should run ahead of time. The console output and the fitted values must stay exactly those of the serial run.

Right now mdot_in_t1 fills F_arr one point at a time across FIT_XI. Each entry is a full torque integral at x = FIT_XI[j]^(0.5/l), and each one computes its Bessel rows from scratch when it reaches that point. The snapshot writer has the same cost. It now calls prefetch_field_rows on its mesh points before its loop, so I do the same here: build the x array in the form F_xi_t expects, then pass every point except the first. The first point gets evaluated right away, so queuing its rows would not save anything. Prefetch tasks go on the helper's prefetch queue, which is dropped when fewer than two threads are configured. That means the serial path stays as it is.

The main risk is that prefetch could change results. It has to only warm rows that the integral would otherwise compute for itself, so the values and printed messages stay the same. A test should compare mdot_in_t1's return value and abserr for one and two threads and require them to be bitwise equal. It should also check that the console text is unchanged.